The inventory-level calculation can run article by article or through the batched read block (PorLotes). Nulls in the company data (a stored reorder point, a sales row's units, a profile's maximum inventory days, a profile's "applies" flag) have no agreed meaning, so the two paths can disagree or stop with an error. Both paths should treat them identically: a null stored reorder point counts as 0, a sale without units sells nothing, null days are 0 days, and a null applies flag skips the article. The stored levels and the published messages must match.

The low-level readers are moving to a model where null is a value of its own. The Firebird statement getters and the Value readers give nullopt for a null column instead of quietly returning 0, "" or false. Only the dataset field accessors keep reading null as the type's zero. The level calculator reads the same columns two ways: one article at a time, and, with PorLotes set, through a block read that fills many articles at once. These two paths probably go through different readers. Once null stops collapsing to zero everywhere, each path has to decide for itself what a null in each column means, and nothing guarantees they decide the same.

So I want to fix the meaning per column, tied to the business rule rather than to whichever reader happens to be used. A null reorder point already stored in NIVELES_ARTICULOS is kept as 0. A null UNIDADES on a sales detail row adds nothing to the daily average. A null DIAS_INVENTARIO_MAX on a profile that applies means 0 days. A null APLICA_CALCULO_NIVELES_INV means the profile does not apply, so the article is skipped. None of these should raise an error. I could restore "null is zero" globally in the readers, but that undoes the point of the reader change and would turn a null applies flag into false only by accident. An explicit choice per column, made the same way on both paths, is clearer.

The block path needs care where it reads these columns directly from statement results. It must unwrap the optionals with the same defaults the per-article path uses. It must also not treat a skipped article as a repeated or missing batch entry, so LotesRepetidos stays 0. The messages published per article have to come out byte for byte the same, including the profile text that shows the day counts.

The test should build one scenario and run it on both paths. The schema needs NOT NULL dropped on the three columns involved. Each of four articles gets a sale of 4 units in a ten-day window, for an average of 0.4. Article 1 gets a stored level row with a null reorder point. Article 2 gets an extra sale whose units are set to null. Article 3's profile gets null maximum days. Article 4's profile gets a null applies flag. For each value of PorLotes, the test resets the stored levels and checks four things: Calcular returns 4, LotesRepetidos is 0, ArticulosPorLote is positive only when batching, and the stored levels are exactly the expected three rows with article 4 absent.

Finally, the recorded messages from both runs must be equal. They should be six in all, two for each of the three articles that are calculated. The last one should read " VPD: 0.4\t Perfil de días : 0,10,5", which shows that article 3's null day count became 0 rather than an error or a stale value.